Every entry of the speaker database in memory costs far more than its record. Each one keeps a full UTF-8 copy of its element's XML, and also a Speaker record and the vc number, even though nearly every element is exactly what the program itself writes. With large vendor databases this adds up. Entries should cost little more than their values. Reading should stay quick. Writing must still give exactly the same bytes as a deep copy through the DOM, for every form an entry can take. Searches by attribute and by number must answer as they do now.

Today `DatabaseEntry::read` always runs the element through `ElementWriter` into `bytes`, then calls `setAttributes`. That function maps each name with `XmlWriter::attributeRank` and fills a whole `Speaker` through `setField`, which repeats `Speaker::fromDomElement`'s conversions. It also stores `vcNumber` separately through `real()`, and finally hands the cleaned vendor and model texts to the record. So every entry holds the XML text, a record, two name strings and a double. For a typical entry the XML text can be rebuilt from the values, because it is exactly what `Speaker::toDomElement` and `XmlWriter` would produce for them.

My plan is to keep `bytes` only when that rebuild would not be byte-identical, and to leave them null otherwise. The values themselves are fourteen doubles and an int for vc. The hard part is deciding when the rebuild is exact. Keeping only values for every entry would lose unknown attributes and child nodes, and would also change numbers written in another form. So the test is strict. Every known attribute must be present, and nothing else. Vendor and model must be non-empty, since an empty name reads as none. Each real must be in the exact form `XmlText::number` gives: 'g' with 6 significant digits, fixed notation for decimal exponents from -4 to 5, otherwise one nonzero leading digit with a signed exponent of two or three digits. There may be no trailing fraction zeros and no leading zeros. A capital E, "-0", a plus sign, a decimal comma or non-ASCII text all fall back to the stored bytes. Exponents beyond ±300 are excluded, because near the subnormal range a double no longer holds six digits. vc counts only if it is plain digits with an optional minus, no leading zero, and at most 9 digits. "0" is excluded because it reads as 1.

For writing, `appendRegular` uses `std::to_chars` with general format and precision 6 rather than `XmlText::number`. That is allowed only because every value came from a text of at most six significant digits. So no rounding tie can arise where Qt's rounding and the standard's would differ, and the standard conversion is much quicker. The attributes come out in `toDomElement`'s order, so an input with its attributes in another order, with single quotes, or with extra blanks still rebuilds correctly, since XmlWriter would normalise those anyway.

Child nodes need care. After the start tag I read past whitespace-only character tokens, since the DOM drops those. If the next token is the end element, the element is empty. A regular empty entry charges the budget 256 plus the escaped name sizes, and stops there. Otherwise I make `bytes` a non-null empty array, start the writer, and feed it the token already read before continuing the usual loop.

Elsewhere in the file, `setField` and `fromElement` go away. Name lookup moves to a small `fieldOf`. `fromSpeaker` now writes the element inside a root and reads it back through `read`, so it gets the same representation a file would give. `speaker()` builds a record on demand and returns it by value, as does `xml()`, and `appendXml` is new. `attribute()` answers regular entries from the values. `number()` returns the stored reals, and returns vc directly only for regular entries, where the text equals `QString::number(vc)`. Other entries convert the vc text as before. Callers that held references from `speaker()` or `xml()` need a look.

The test should take one fully regular element and many variants of it, and check that an edit writes each one exactly as a DOM deep copy would. Variants that must still rebuild correctly: reordered attributes, single quotes with blanks, and an end tag with blanks inside. Variants that must fall back to the stored bytes: a trailing zero, seven digits, exponent versus fixed mismatches, a capital E, an unsigned exponent or a three-digit exponent with a leading zero, -0, a leading zero, a plus sign, a comma, inf, a subnormal, a character reference, several vc forms, a missing or foreign attribute, and an empty vendor.